The layer filler handles a skipped item by moving it, together with its copies, out of the remaining stack into a separate list. Later it moves them all back. This churns storage on every row. Items skipped at a position should be set aside in place instead. The lookahead and orientation code must still see the same next items, in the same order, while they look ahead.

Today the lookahead question holds a reference to a whole ItemStack, a vector whose last element is the next item. makeLookaheadKey reads the next n items from the back of that vector. Once the filler sets items aside in place, probably by moving a boundary within one buffer, no vector exists that holds exactly the items still to try. Only a range over the part not set aside does. So the question must hold a cheap non-owning view rather than a const reference to a vector. The key code's indexing, next[next.size() - 1 - i], then works unchanged, provided the view keeps size(), back() and indexing with the last element still the next item.

The same type change has to reach the chooser, OrientationRanking (including its stored member) and the next-items pool. The ItemStack alias probably moves into a shared item-stack header. One edge case is an empty view. A test should check that keys built from a view over part of a stack equal those built from a vector holding the same items.